When a newer client is found partway through an update run, the task list is emptied and an upgrade task is queued at index 0. The manifest downloads from the old list are still outstanding. Today their results are matched only by index. An old manifest answer can therefore be applied to the new upgrade task, or the scheduler may start a second transfer on an index that is still out. Results for an emptied list should be dropped, and a new task should start only after its index has been answered.

The scheduler now keeps a bare counter, m_inFlight. StartTransfer increments it, and OnTransferResult decrements it after passing the result to m_updater by index. A transfer id carries only the index. After ResetTasks clears the list and AddTask puts the upgrade task at index 0, a late answer for the old index 0 goes straight to OnTaskDownloaded or OnTaskFailed on the new task. Pump could also start the upgrade on index 0 while the old index 0 transfer is still outstanding, leaving two answers in flight that cannot be told apart.

I plan to replace the counter with a map from index to the list generation the transfer was started for. The updater gets a TaskListId that ResetTasks increments. InFlight() becomes the size of that map, so the MAX_IN_FLIGHT checks and the rule that a phase waits for all answers still hold, including answers for the old list. In OnTransferResult, an index with no entry in the map is ignored. Otherwise I erase the entry, forward the result only if its id matches the current list, and then Pump. Pump must not start a task whose index is still in the map. It returns and waits, because the answer's Pump call picks the task up. I considered adding a generation to the sender's id, but the id is only an unsigned index, so tracking on this side is simpler.

The test should reset after two manifests are sent and add the upgrade. Pumping must send nothing. Answering index 0 should then send the setup URL without applying the manifest. After that, index 1's answer should leave InFlight at 1, and the real upgrade answer should be written to disk with InFlight back to 0.